When I set an A-B loop, playback does not jump to A straight away. Pressing ] sets B at the place heard, but Tempowarp has already rendered past that point, so I hear audio beyond B before the loop takes hold. When I Shift-drag a span on the meter that lies away from where playback is, it keeps playing outside the span. In both cases the loop should start from A at once.

Today PlayPlace::setB takes B from the place heard, stores loop_, clears pendingA_ and writes the loop key, but nothing more. The place heard trails what Tempowarp has produced, so the run is already past B, and it plays on until the loop logic catches up. setLoop has the same limit: a span set away from the current frame only records the span. I will have setB call seekTo at A, converting frames to seconds with src_.rate. In setLoop I will call advance() first, so frame_ is current. Then I seek to span.a only when frame_ is before span.a or at or past span.b. A span that already holds the place heard keeps playing undisturbed rather than restarting. The header comment on setA/setB/setLoop should say this. setA stays as it is, since A at the place heard needs no seek.

The transport test should pin down both paths. For ], I take seekSeq() before the key and expect exactly one more afterwards, which proves one seek happened. For the Shift-drag, I note rec.frames() before the press and then check that the 770 Hz tone of the 3..4 s stretch is heard after that point. That tone shows playback started at A. The existing checks on the span's bounds and colour stay as they are.